When publishing pages writes over an existing page file and the write fails partway, for example because the disk fills or an I/O error occurs, the old page is left truncated or half-written. A failed publish should leave the previous page exactly as it was.

Today WritePage, when not writing into an archive, opens pagePath with std::ofstream using trunc, writes the text, closes it and reports failure. The truncate happens at open time. So any failure after that point, whether in the write or in the close, has already destroyed the previous page, and the file is left partial. The fix is to write the new content beside the old page and only replace it once the whole write and close have succeeded. The shared helper in common/atomic_file.h does exactly that. The JPEG writer, the web archive writer and the file copies are moving to the same helper, so I call WriteFileAtomically(pagePath, text) rather than building a temporary-and-rename inside this function. That keeps one implementation for cleanup and replace.

The archive branch stays as it is. The return value still means full success. A test should make the write fail over an existing page and confirm the old bytes remain unchanged. It should also check that a successful write replaces the page with exactly the given text, and that no stray temporary file is left next to it.